The stop-menu progress test checks which progress-bar settings draw a bar and which leave the frame untouched, but it never confirms that settings 3 and 4 fill the bar in green and in white. A regression in those fill colours would pass unnoticed, so the test should pin them down.

The test TheProgressShowsForEveryPlausibleLengthOnly loops over progressBarOption values and compares the rendered frame with the standard one, so it only tells whether something was drawn. The fill colour for each setting goes untested. Right after that loop, and before the option is reset to 0, I can set progressBarOption to 3 and then to 4, call DisplayStopMenuProgress and TAP_Osd_Sync, and scan one row of emu::Frame() for the expected pixel value, 0xFF00FF00 for green and 0xFFFAFAFA for white.

I use row 522 and columns 373 up to 572 as the band where the bar fills. Searching that span with std::find is more robust than checking one exact pixel, because the fill width depends on the length and position the test has set up. That means including <algorithm>. I stream the option into the failure message so a mismatch says which setting failed. Comparing whole frames is what the existing loop already does and would not isolate colour.